Several window test fixtures each carry their own copy of the helpers that press a key at the focused widget and type text character by character. The copies have drifted apart, for example one typing loop sends only key presses and never releases. We want one shared definition that every window test uses, so keyboard simulation behaves the same everywhere.

Right now FormattingWindowTest declares a static Key(int, modifiers) that clicks the key on QApplication::focusWidget(). CalendarWindowTest and DialogWindowTest each hold the same helper plus a Type that sends press and release events per character, because QTest's own typing only handles ASCII. AppendWindowTest hand-codes an Alt+J keyClick. RecoveryTest has its own loop that sends presses and never sends releases. I want these in one shared test header under the test namespace. In this file, a using-declaration for test::Key lets calls like Key(Qt::Key_W, Qt::ControlModifier) stay exactly as they are.

The shared Key has to keep the int-to-Qt::Key cast and the default empty modifiers so that existing calls still compile. Files that no longer build key events themselves can drop their QKeyEvent include. Moving RecoveryTest onto the shared Type changes it: it now also sends releases. That file's tests need a rerun to make sure its note field behaves the same.